The multi-threaded walk's look-ahead runs its own worker threads and hand-off queue, separate from the ordered search pool that already spreads file searches over the cores. That means two copies of the ordering, windowing and thread-start-failure handling to keep correct. The look-ahead should run on the ordered pool instead, so there is one place for that logic. Nothing visible may change: files and matches arrive in list order, memory stays bounded, unreadable directories are reported at the same points, and when no thread can start, the walk still searches on the caller's thread.

Today `Walk` builds a `SearchPipeline` in a `unique_ptr` inside a try block. The constructor starts threads at once, so a `std::system_error` means no thread could start, and the walk falls back to `WalkInline`. `WalkAhead` then pulls files one by one: `ReportProblems(i)`, `Begin(i)`, `Next()` until it is null, then `End` and `Finish`. It calls `Stop()` whenever a callback ends the walk, except when `MatchFailed` answers false, and calls `ReportProblems(list.size())` after the loop. The pipeline does its own thread management, and the ordered pool does the same job again.

I am rebuilding the pipeline on the pool's streaming run. The pool then owns the threads, the window and the ordering. Batches of offsets move through the pool's per-slot queues, and a worker waits when its queue is full. That changes the caller's side from pulling files to handing over a callback. So `WalkAhead` turns its loop body into a `deliverFile(i, view)` lambda and gives it to `pipeline.Run(first, deliverFile)`. Returning false from the lambda ends the run, so `Stop()` goes away. Thread-start failure can no longer come from the constructor. The pool reports it as false, before any file is worked or delivered. `WalkAhead` therefore returns bool, and `Walk` builds the pipeline on the stack and falls back to `WalkInline` only when `WalkAhead` says nothing was searched. With the try/catch gone, the `<system_error>` include can go too. `first` also moves from the constructor to the run.

I could have kept the pipeline's own threads and only shared code. But the pool already has the "no thread started, nothing worked" rule, and it already rethrows a worker's exception at that file's turn. Building on it keeps `End`'s rethrow in one place instead of two.

The order of problem reports has to stay the same. Before, the directories met before file i were reported just before file i. Now `ReportProblems(first)` runs before the run starts. After each file, the lambda's `next` calls `ReportProblems(i + 1)`, and the final `ReportProblems(list.size())` runs only when no callback ended the walk. An `ended` flag records that last case, so a stopped walk does not emit trailing reports. If `ReportProblems(first)` itself answers false, `WalkAhead` returns true: the walk ended on purpose and must not fall back. One point still needs a look. When `Run` returns false after `ReportProblems(first)` has already run, `WalkInline` starts again from `first`, and I need to check that it does not report those directories a second time.

Each path keeps its old behaviour. A streamed file is searched on the caller's thread. `SkipFile` still drains the queue so the worker is not left waiting for room. A failed match goes through `MatchFailed`, and if that answers false the walk now also counts as ended, where before it just returned. Unreadable files take `LoadError()` before `End`. Matching the header's notes, the pool closes a file once its deliver returns: the work's next `Put` answers false, and the file's slot is reused only after that work has returned.

Tests should cover these cases. Matches arrive in file order with several workers. A file with many matches is delivered in batches without being held whole. A callback that stops mid-file, on `Started` or on `Finished`, ends the walk with no later problem reports. Unreadable directories after the last file are reported at the end. Streamed large files still work. When no thread can be started, every file is searched inline exactly once, with no duplicate matches or problem reports.